When the system asks the application to quit, for example a termination request from the session or an interrupt from a terminal, it should end exactly like an ordinary quit through App::exit(0). Listeners should see the usual exit sequence, and the final code should be the one a quit normally ends with. Alongside this, the home-directory and data-folder lookups are written out separately in each backend and should have one shared home.

The internal core header has three problems. It declares user_data_dir, which takes a home_dir callback so a backend can reach the data folder before its App is complete. It declares run_reporting and pulls in source_location just for that. And it has no notion of what exit(code) finally resolves to. A quit is exit(0), but the code the process really ends with is AppCore::quit_code. I'm adding effective_code so every path that reports or uses the final code resolves it in one place, and I need to check the callers of quit_code and switch them over. I'm also declaring install_quit_signals, to be called once from run(). It routes system quit requests to App::exit(0) instead of letting them kill the process outside the normal sequence. Its body goes in its own file, quit_signals.cpp.

The helpers move rather than stay. run_reporting belongs next to report_exception, so it goes into panic_sink.h. core.h includes panic_sink.h, so the window-life code that wraps listener calls in run_reporting still builds. user_data_dir, and the HOME and getpwuid lookup that the GTK and headless backends each copied, belong in os. The GTK web context then calls os::user_data_dir(&os::home_dir). I still need to find and delete the old user_data_dir definition. Tests should pin down three things under the headless backend: a quit signal produces the same journaled exit as exit(0), a nonzero exit code is kept as given, and installing the handlers happens only once per run.